The System Costs printouts benchmark measures only Letter paper, both on the recording printer and as PDF. Printouts can now go on A4 as well, so we have no figures for A4 and would not notice if A4 were slower. I want the benchmark to also time the six printouts on A4, both as PDF and on the recording printer. The existing goal of all six under 1 s to PDF stays. A new goal is added: A4 should take no more than 1.1 times the Letter time, measured in the same run.

The benchmark currently has a recording-printer case and BM_SixPrintoutsPdf, which builds the design and points the PDF folder at a temporary directory. It makes its printer with QtPrinter::Pdf(), and that gives Letter with quarter-inch margins at 600 dpi. It then runs PrintAllSix in the loop and clears the PDF folder at the end. Pdf now takes a PaperSize that defaults to Letter, and RecordingPrinter has a SetPaper that sets the printable size from the paper. So an A4 case just needs to pass the paper through.

I don't want two copies of the PDF body. I'll move the existing body into a helper, SixPrintoutsPdf(state, paper). BM_SixPrintoutsPdf then calls it with Letter and keeps its name, so its numbers still compare with earlier runs. BM_SixPrintoutsPdfA4 calls it with A4. I pass the paper straight to Pdf rather than calling SetPaper after construction. That keeps the printer in the same state the batch path builds, where makePdfIn calls Pdf(paper).

The recording A4 case makes a fresh RecordingPrinter in each iteration, sets A4 on it, and prints all six. It keeps both the return value and Pages().size() alive with DoNotOptimize. That means page layout on the taller, narrower A4 sheet is part of the cost being timed. The header comment states the 1.1× goal against Letter, and the comment next to the A4 PDF case adds that it is measured in the same run, since timings from different runs are not comparable. Nothing is pinned by assertions here. The only failure check is the existing "a printout failed" skip, which the A4 PDF case inherits through the helper.